The inspector sidebar in the editor window has two problems. First, when the remembered tab ("lastSelectedInspectorTab") names a tab this bar does not have (2 information, 3 help), the bar quietly falls back to the style tab and overwrites the stored preference with 0, so the user's choice is lost. Instead, the bar should select no tab, leave the sidebar empty until the selection changes, keep the stored value, and have the refusal logged.

Second, the sidebar can be narrower than the node style pane, so some controls are cut off. The bar should always be wide enough to show its widest pane completely.

Today, setUp reads the stored tab index from UserDefaults and passes it to tabBar_->selectItemAtIndex. If the index is negative or not below the number of tab items, it selects index 0 as well. That fallback changes the remembered preference to 0. The existing test expects exactly this for the value 3. I want setUp to make only the one call, selectItemAtIndex with the stored value. The tab bar already refuses an out-of-bounds index and logs "can not select item with index N because it is out of bounds!". With no tab selected, currentInspector() is nullptr and the scroll view holds no widget. Once the document's selection changes, documentDidChangeSelection should bring up a pane. With a node selected, that should be nodeStyleInspector. The stored value should still not be rewritten. That last point needs no change in the selection path, because it does not write the tab index back as a side effect.

The test becomes a loop that covers both 2 and 3. For each value it checks that a LogCapture sees the message, that the inspector and scroll view contents are null, and that the stored default is unchanged. It then selects the first child and checks that the node style pane appears and the stored default is still the same. The header comment describing the old fallback also has to change, along with the comment in setUp. I'm adding the Log.h include to the test for LogCapture.

For the width, the cause is probably that the bar's minimum width comes only from Qt's default hint, which ignores panes that are not currently shown. I could fix the width on the node style pane alone. But whichever pane is widest should set the bar's width, so I'm overriding minimumSizeHint on InspectorBarController. It takes the largest minimumSizeHint width among the six panes, skipping any null pane. To that it adds the scroll bar extent from PM_ScrollBarExtent, twice the scroll view's frame width, and the tab bar's width. The result is the larger of this and QWidget::minimumSizeHint, with the default height kept. Counting the scroll bar means a vertical bar doesn't push controls out of view. This needs QStyle included in the controller.

A new test selects a node and asserts that the node style pane is current. It waits briefly and saves a screenshot. It then goes through every visible child of that pane that has an object name, maps its frame into the scroll view's viewport, and expects the left edge to be at least 0 and the right edge no more than the viewport width. Unnamed internal widgets are skipped so the test checks real controls, not layout helpers.